The console dialogs spell out the same ask-until-valid loop twice: once in Confirm and once in AskOnFailure, each with its own hard-coded letter and word checks. They should share one loop, so that adding or changing a console question stays short and the two cannot drift apart.

Today Confirm and AskOnFailure each print the text, then loop. They call Ask with a fixed prompt and lowercase the reply through Lower. They return a fixed answer at end of input: kNo for Confirm, kAbort for AskOnFailure. Otherwise they compare the reply against a key letter and a whole word for every answer, and re-ask on anything else. The only differences are the prompt, the pairs, the enum type and the fallback. So I'll write a private member template, Choose, templated on the answer type. It takes the text, the prompt, an initializer_list of key/word/answer entries and the fallback. That is simpler than a table per dialog or a virtual hook, and it keeps each caller a single declarative call. The header needs <initializer_list>.

Behaviour must stay the same. The first matching entry wins, matching is case-insensitive through Lower, and unknown input re-prompts. End of input still gives kNo for Confirm and kAbort for AskOnFailure. The template is defined in the source file, and its only callers live there too, so that needs no more work. Tests should feed both letters and words, including mixed case and "no to all", and check that an unknown reply leads to a second prompt. They should also check that exhausted input returns each dialog's fallback.